Filtered dense searches have to test every node they consider against the metadata filter. Today the record store offers no way to do that short of copying each record's metadata out. That is costly on the hot path. Filter checks should read the metadata in place. A record with no metadata should count as an empty object, and an absent slot should never match.

The record store exposes getters like get_sparse, get_multi and get_result_fields_by_slot, which return optionals or pairs that hold owned values. For a filter check in the new search pipeline (knn_search_with_filter_ef and the filtered graph walk), going through one of those means a full Json copy per visited node, only to evaluate a predicate and throw the copy away. I'd rather run the predicate under records_lock_ as a shared lock and pass it a const reference to the stored metadata.

I'm making it a template on Pred so callers can pass a lambda that wraps the MetadataFilter with no std::function overhead. The edge cases are a null entry or an empty optional, which returns false, and metadata that is missing, which passes a static empty Json object so filters like "field absent" still evaluate the usual way. The predicate runs while the shared lock is held, so it must not call back into anything that takes records_lock_ exclusively.

Tests should cover three things: a slot with no metadata is seen as {}, a deleted slot returns false, and the predicate's result passes through unchanged.